The stream adapter fuzzer is harder to read than it needs to be. The scripted host stream is declared before the script that drives it. That forces a forward declaration of the script and puts the stream's asynchronous read body out of line, far from the class. The file also repeats standard and support headers that the shared fuzz host header is meant to supply, and it spreads paired case labels over separate lines. This harness should read top to bottom like the other fuzzers being tidied, with no change to what it exercises.

Right now the file declares `struct Script;` and then defines `ScriptedStream`, which keeps a private reference `script_`. Because `Script` is still incomplete there, the three-argument `read(void*, int32_t, IListener*)` can only be declared in the class. Its body, which calls `script_.repost(listener, buffer, wanted)` when there is a listener and returns 1, has to wait until after `Script` is complete. So a reader sees the stream, then the script, then one stray method at the end of the namespace. The script never names `ScriptedStream` in the parts I'm touching, so the ordering can be reversed. I still need to check the rest of `Script` to be sure nothing there refers to the stream type.

My plan is to move the whole class below `Script` and define `read` inline. The forward declaration and the out-of-line definition both go away. The other overrides stay as they are: `size` returns 16, the plain `read` returns `wanted`, and `seek` and `tell` return 0. The constructor still fills the `InterfaceTable` from the `parts` bits, and the destructor still tears it down. Behaviour should not move at all, and only the layout does.

With the method inline, the reference can just be a public member named `script`, next to the public `table`. I'll rename the constructor parameter to `playing` so it doesn't shadow the member. Another option is to keep the out-of-line definition and only reorder the script first. But then the forward declaration would be pointless, and an inline body is shorter and keeps the class in one piece. Making the member public matches how `table` is already exposed. Nothing outside the anonymous namespace can see it, so that costs nothing.

The includes also get cleaned up. The file lists `<cstddef>`, `<cstdint>`, `<memory>` and `<vector>`, plus `tests/support/counted_message.h`, and it still uses `std::uint32_t`, vectors of adapters and `CountedMessage` in `completion`. I can only drop them if `fuzz/fuzz_host.h` brings them in. The sibling fuzzers are dropping the same standard headers, so the shared header probably covers them. I need to confirm that it pulls in `CountedMessage` (or its header) before removing that include, or the build will break. At the same time I'll fold `case 0:`/`case 1:` and `case 3:`/`case 4:` onto single lines, matching the style elsewhere.

The edge cases are about semantics staying exactly the same. The inline `read` must still skip `repost` when `listener` is null and must still return 1 either way. The ISeekable entry must keep its explicit `static_cast<ISeekable*>` so the table gets the right subobject pointer. The destructor must still call `table.teardown()`. Member order matters only a little: `table` stays before the reference, and both are set up before the constructor body runs, so `table.add` calls work as before.

No new test is needed. The useful check is that the fuzzer builds against the updated host header and that replaying the existing corpus in `fuzz/corpus/stream_adapter` runs cleanly under the sanitizer as it did before. Coverage of the adapter's reads, reposts and reentrant callbacks should not change. If the build fails on a missing name, that tells me exactly which include `fuzz_host.h` doesn't provide, and that one goes back.